The game screen labels a "Target" area but shows nothing there, so the player cannot see which state they are aiming for. When a level starts, that area should show the target: a single square for square levels, or a small cube showing its front, top and right faces for cube levels. It should match the faces used on the board, and every target picture should be hidden until chosen.

Today build() creates the board, score panel, face display, buttons, quit box and sounds, but no pictures for the target. The new solved-board layout code reaches into illus() through helpers such as targetSquareElement, targetFrontElement, targetTopElement and targetRightElement, so those pictures have to exist in the "illus" group. I add buildTargetPicture after buildFaceDisplay and declare it in the class. It creates four square pictures at indices 200+s, using "target/square/N". For each of the six colours it creates a front at 210+c, a top strip at 220+c and a right strip at 230+c. These reuse the face/1, face/2 and face/3 images rather than adding new cube artwork, so they match the face display. All are unstretched and start hidden. The square and front pictures get a border. I also give face-display slot 1 a border so it matches.

Ordering matters. The target pictures are added to "illus" before illus_ is cached? No: illus_ is set at the end of buildFaceDisplay. I should check that it refers to the group and not to a snapshot, so that later additions are reachable. I also still need to check that the index helpers map to 200+s and 210/220/230+c. The solved-board code moves the square picture after building (kTargetSquareLeft/Top), so the placement here is only the initial one. A test should check that after a square level only the chosen square picture is visible, and after a cube level exactly one front, one top and one right picture are visible, matching the target's face row.